The Petal and XMI model readers each keep their per-element collections (the lists of handles stored under a slot) in their own way. Petal hashes a packed id-and-slot key on every add and lookup. XMI keeps a list of slot lists for every element, even though most elements have none, and must grow that list alongside every new element. The result is duplicated logic, two sets of bounds and null-handle rules, and needless memory and hashing cost on large models. Both readers should share one collection store and keep exactly the same results from addTo and items.

In the Petal reader, collections_ is an IntIndex of handle vectors keyed by Key(h, slot). That key shifts the id, taken as a 32-bit unsigned value, left by 8 bits and ORs in the slot. addTo appends only when both owner and item are non-null. items, mapDiagram's copy of shared objects and messages, and finishCollections all rebuild that key, and the last two write through operator[]. The XMI reader instead holds one vector of (slot, list) pairs per element. It emplaces an empty entry in add, addKeyed and openBuffer, scans linearly for the slot, and guards with owner.id <= 0, the upper bound and !item.

I want both readers to use one shared Collections type with add(owner, slot, item), find(h, slot), at(h, slot), reserve and clear. That removes Key and the parallel per-element vector in XMI. I prefer this to keeping IntIndex behind a helper in Petal only, because the XMI layout is the more wasteful of the two and its bookkeeping in every constructor path is easy to break. In Petal I reserve the store to elements_.capacity() once the element table is reserved in openParsed. In XMI reset calls clear instead of assign(1, {}), and the emplace_back calls go away.

The edge cases are null and out-of-range handles. XMI's addTo keeps only the check against elements_.size(), and Petal's addTo loses its owner && item test. So Collections::add probably has to drop null owners and items itself, and that still needs a look. The same goes for find with handle 0 or a negative id, which XMI's items used to refuse up front. Slots are passed as 8-bit values, matching the old 8-bit shift. In mapDiagram I still copy the vector before calling at(d, shared), because at may create an entry and move the storage that the pointer from find refers to.

Tests should pin down several things: items on an empty slot returns nothing; addTo with a null owner or item adds nothing; a diagram that reuses another's mechanism gets its own copy of objects and messages; the model's all-packages and all-use-cases lists match before and after; and a reset XMI model keeps no collections from the previous file.